Reading an objset file always allocates a 1 MiB read buffer up front, even when the file is only a few hundred bytes. Loading many small files therefore costs far more memory and time than it should. Small files should cost roughly their own size. Reading must stay exactly as it is for everything else: pipes, large files, and files that report a wrong size (a /proc file reports 0) must still read in full. Lines split across the end of the first read must also come out exactly as they would anywhere else in the file.

Today LogicalLines pulls its lines from fixed reads of kRead, which is 1 << 20 bytes and a static member of the class. Any buffer it needs is grown from kRead in doubling steps until it covers the unended rest plus kRead. So even the first read of a tiny file sets up a buffer of 1 MiB. The reader signals end-of-file only when a read comes back short of kRead. sys_objset_file_read1 opens the file, runs the lines through the parser, and closes it.

The fix is to size the first read. In sys_objset_file_read1 I fstat the open stream. If it is a regular file whose st_size is under kRead, the first read asks for st_size + 1 bytes. The extra byte makes the read come back short at once, so eof_ is set without a second fread. In every other case the first read stays kRead. LogicalLines takes that first size, clamps it to between 1 and kRead, uses it both to size the buffer and for the fread, and then resets it to kRead after the first read. The size from stat is only a hint. A file longer than it claims returns a full first read, and reading goes on in kRead chunks just as a pipe does. I prefer this to reading the whole file by its stat size, because a stat size can be wrong and that approach would truncate /proc files.

To test this, the first-read size has to be controllable. I split the parsing part into sys_objset_file_read1_sized(set, FILE*, first), declared in a new internal header, objset_file_internal.h. That header also exposes the read size as sys_objset_file_read_size. With that, both the reader and the tests share a single constant in place of the static member. The function returns 0 for a null set or stream. Closing the file moves out of it and into sys_objset_file_read1, since the sized function receives a stream it did not open.

Edge cases to handle. A first read of 1 byte has to work, and the clamp keeps a size of 0 from ever reaching fread. A first size that matches the file length exactly still leads to a second read, and that read finds the end. A line longer than both the first read and the following one needs the buffer to grow past its small first capacity. The doubling loop starts from cap_, or from want_ when there is no buffer yet, and repeats until the buffer covers left + want_, so after the first read it grows to cover left + kRead. The comparison st_size < kRead is done in unsigned long long, and only after checking st_size >= 0.

In the tests, I move the existing tail text, with its continuation, CR end, list value, zero bytes and unended last line, into shared kTail and kTailContent. kRead in the tests now points at the shared constant. A new test writes kTail to a tmpfile and reads it with every first size from 1 up to the tail length plus 1, expecting identical content each time. It also reads a line with a value of kRead + 5 bytes after a first read of 3 bytes, followed by an empty object, so that the growth path is covered.